The GUI tests answer modal dialogs in several inconsistent ways. Most call a shared helper, but the main window tests carry their own private timer-polling copy, and the step-walking helper answers with a zero-delay timer that expects the dialog to be active already. All of them should use one shared way to answer the next modal dialog exactly once, whether it is found by type, by object name or as whatever modal comes up. The profile editor tests should also check that the accounts list model stays consistent while accounts are added, edited, deleted and made default.

In the profile editor tests, the account editor and the profile editor itself are answered through the templated `WhenModal<T>`. Each answer is registered just before the action that opens the dialog, for example before `ActionAccountAdd` is triggered, before a double click on a row, or before the modal edit entry point runs. Elsewhere, the main window test defines its own `OnModal(const char*, ...)`. It polls `QApplication::activeModalWidget()` every 20 ms until the object name matches, then answers once. The step-walking `OnModal` uses `QTimer::singleShot(0, ...)` and asserts that a `QDialog` is already the active modal, which depends on the dialog being up by the time that timer fires.

These helpers all do the same job: wait for the next modal, answer it, and stop. Keeping three of them means three sets of timing assumptions. I want one shared family under the name `AnswerModal`, in a templated form, a name-based form and a form for any modal. That name says what the helper does better than `WhenModal`. The main window copy and the zero-delay version should then go away and route through it. I am renaming every call site rather than keeping `WhenModal` as an alias, so only one name remains. Here that covers `AddAccount`, the password edit, the cancelled add and `EditProfileRunsTheDialogModally`. The lambdas themselves stay the same.

The ordering has to hold. Each answer is registered before the action that opens its dialog. The cancelled editor must still store nothing, and the step-walking wrapper must still reject a dialog that the work left visible. That wrapper now receives a plain `QWidget*`, so it needs a `static_cast` to `QDialog` before calling `reject`. The other test files move over as well: about, backup and restore, the mail account editor and the main window.

Separately, in `Open` I pass the `ListViewAccounts` model to `CheckModel` before `SetProfileId` loads anything. Every test that drives the accounts list then runs under what is probably a model consistency checker. Any broken signals from adding, editing, deleting or making an account the default would fail the test instead of going unnoticed. The existing assertions on rows and stored accounts stay as the behavioural check, and the model check adds a structural one on top.